Music syncs and the spectrum drift from what is actually heard. Sync and end events are timed against a wall-clock estimate of when each block will play, and the spectrum reads the newest samples mixed rather than the ones heard. So a sync can fire early or late, and the visuals inside it can show the next note. Both should follow one clock: the sound the device has really played. Files with more than two channels should fold into stereo. Files with no frames, or with an unusable sample rate, should fail to open rather than play badly.

Right now the audio thread decodes and mixes a block, and for any event whose point falls in it, it guesses a due time on the steady clock and parks the event in a fixed array of 1024 entries. If that array is full, it calls the callback straight away. The spectrum takes a 1024-sample FFT of a ring the same size as the FFT, filled with each stream's latest mixed samples. Both therefore run ahead of the speaker. The event guess also rests on wall-clock time, which has nothing to do with when SDL actually pulls data. A refused event is retried on its own, so order can break down.

I want the device itself to be the clock. A block counts as heard once SDL asks for the next one. So `AudioDevice` gets an atomic `frames_consumed` and an audio-thread-only `frames_mixed`. Events from a mixed block wait in `held` until their block is consumed, and only then are they raised. I drop chrono altogether. If a callback returns false, that event and every later one wait for the next block, so order is kept. The held list grows only while the frame loop holds events back. Any fixed cap would either drop events or fire them early, and I won't do either. `kBlockFrames` goes to 441, so an event waits at most 10 ms for its block to end. For the spectrum, the ring grows to 4096, and `history_heard` marks where consumed samples end. The ring still has to hold the block mixed after them, so the FFT can read the 1024 samples ending at that mark.

Edge cases come up. Position events must be set before `StartStream`, which sorts them, and end events now sit in their own list. A file that yields no frames even from its start is marked `dead`: it plays silence and raises no events, so it never spins looking for a wrap. `CreateFileStream` also rejects files with no frames at open, and rates outside 8 to 384 kHz, which keeps `step` sane. For down-mixing, each file channel gets a left and right gain in `gains`. The header comments need to state all of this.

Tests should poll events every millisecond, the way a fast frame loop would. They should record, for each event, how many seconds of sound the device had consumed, and check that no event is early. A file of eight tones at distinct FFT bins should show the spectrum read 0.15 s inside each sync peaking at that tone's bin, at several waits after the device opens. A sine on one channel of a multichannel file should come through the down-mix.